The unticketed report test for missing blocks and odd line endings checks the folder too loosely. After a failed build it only checks that the report is absent and the status file is present. At the end it only counts one file. Stray leftovers or a wrongly named report could go unnoticed. The test should pin down exactly which files remain at each point.

In MissingBlocksAndOtherLineEnds, once tempHeader.txt is deleted, BuildUnticketedReport returns false. The test then checks only that Unticketed_PNR_Log_1.csv does not exist and tempHeaderStatus.txt does. That misses any other file the failed build might create or fail to remove. At the end, after the two ClearUnticketedTemp calls, it asserts only that ListFolder returns one entry, without saying which. A leftover temp file with the report missing would pass just as well.

I want to compare the whole listing against an exact vector of names. After the first failed build the folder should hold only tempHeaderStatus.txt. At the end it should hold only Unticketed_PNR_Log_1.csv. That needs the vector include. Comparing whole vectors also gives a readable failure message that shows the actual contents. The comparison probably relies on ListFolder returning names in a stable, sorted order. With one element per check here, order does not matter yet, but it's worth a look before extending this to more files. Other checks in the test, such as Exists on tempHeader.txt, stay as they are.